When a workbook is saved, the namespaces the source workbook root marked ignorable (mc:Ignorable) are lost, though kept content may still use them. The saved root should declare those namespaces and mark them ignorable again, so the output stays valid and faithful.

For the writer to list ignorable namespaces, both it and the reader need the markup-compatibility namespace URI and one way to split an "Ignorable" or "Requires" value. Right now this file keeps its own private copy of kMarkupCompatibilityNs. Its RawCapture splits the Requires value inline: it skips leading " \t\r\n", takes a prefix up to the next white space, and calls ns_.need(prefix, false). Reading Ignorable on the workbook root would repeat that loop. So I am moving the constant and a listed_prefixes(list) helper into the shared reader namespaces header. This file then uses them, and so does the writer, which has to bind xmlns:mc.

Splitting has to behave exactly as before: runs of mixed spaces, tabs, CR and LF between prefixes, leading and trailing white space, and a value that is only white space and gives no prefixes. A missing attribute still returns before the split. A test should pin down that a Requires list with mixed white space still asks for every prefix. It should also check that a root with several ignorable prefixes round-trips.